In the resolution test table, the "FontPropertyDespiteTheKeyword" entry is crammed onto two lines. Every other multi-line entry there puts each field on its own line. That makes this one hard to scan and to compare with its neighbours. It should follow the same layout, with no change to what it tests.

The `resolution_cases` array holds `ResolutionCase` entries with a name, the source text, a class name, another string, an empty brace group, and the expected resolved properties. The entry above this one spreads its fields over separate lines. "FontPropertyDespiteTheKeyword" instead packs the name and source onto one line and the other four fields onto the next. It is probably the leftover of a formatter run that never touched it, or of a hand edit. The short "EmptyClassBlock" entry stays on one line, which fits the pattern that only entries too long for one line get broken up.

I will reflow the entry so each of the six fields sits on its own line. That matches what a clang-format style no-bin-packing rule would produce. The values stay exactly as they are: the class source with `font: font("DejaVu Sans", 9pt)`, the `u"Button"` and `u""` arguments, the empty brace group, and the expected `Button.font` mapped to `"font(12px)"`. The change is whitespace only, so no behaviour or test expectation moves. The one check needed is that the test still compiles and passes unchanged.